The serial link owns the built-in simulated unit itself. This ties a test and demo feature into the transport class. The simulated port should instead be something the application hands to the link. That way the link no longer needs to know about the simulator. Tests, the benchmark, the screenshot tool and this demo program all need to keep connecting to the simulated unit by name.

Right now SerialProcessThread hard-wires the simulated unit. It exposes a static simulatedPortName() and a simulatedUnit() accessor, and it always offers that port as the last entry in the port list. I am moving the simulator behind a provider interface, PortProvider. mainWidget then creates the SimulatedPortProvider and passes it into the link's constructor, so the link only knows that the application may offer one port of its own. Keeping a static method on the link would leave the simulator's identity inside the transport. So every caller should get the name from the provider instead.

In this demo program the window builds the link and the provider. The only thing it needs is the port name to select in the tool bar's combo box, so I point it at SimulatedPortProvider::name() and add the include. The connect-then-download flow stays as it is. The existing tests should pin down several things. Selecting that name still connects and downloads. The simulated port still appears last in the list. Unit settings such as latency still take effect through the provider.